The summary figures (seconds, megabytes, MB/s rate) and their fixed-point text depend on long double being the 80-bit x87 extended format. The build refuses any other target, and output would differ on MSVC or AArch64. The same digits are wanted on every compiler and target.

Today SummaryFigures holds seconds, megabytes and rate as long double. summaryFigures divides in long double, including by the literal 1048.576L. fixedText then expands the exact binary value of that format into decimal digits. A static_assert in the number-text code stops the build unless long double has a 64-bit mantissa and max_exponent 16384. Elsewhere sideRatioAbove also compares long double quotients. The cause is that the reported digits are defined on the 80-bit format, but C++ does not promise that format. I keep the 80-bit semantics, since changing the digits is not wanted. I carry them in an ExtendedReal type from numeric/extended_real.h that rounds each step to a 64-bit significand.

The header changes the three fields to ExtendedReal. fixedText and writeFixed then take it by const reference. The 1048.576 divisor becomes one correctly rounded quotient, 1048576 / 1000, so that it is the format's nearest value as the literal was. Megabytes is a scale by 2^-20 and stays exact. sideRatioAbove can be decided in integers, since for 16-bit sizes rounding cannot cross the limit. With the library in place, the static_assert goes away. Tests should pin the seconds, megabytes and rate texts for known ticks and sizes, including tick wraparound in the elapsed time. They should also check that a ratio of exactly 3 is not above 3.